Filling a freshly mapped output file or pixel block costs one page fault per page as the rows are written, which adds up on large scans. I want a way to have a whole writable range of a mapping made ready in one go before the writing starts. It must never make a write fail.

Right now nothing prepares a mapping before it is written, so every page is supplied lazily on first touch. The row-wise reader and the row-by-row join will write into such blocks in order, so each page faults on its own. Linux can populate a range ready for writing in a single call with madvise and MADV_POPULATE_WRITE. Touching one byte per page by hand would still fault once per page. Populating the whole mapping at creation is also the wrong fit, because callers want just the range they are about to fill. I put a helper next to reserveFileSpace and declare it in the header, with a comment saying it is advice only.

madvise needs a page-aligned start, so I round `from` down using sysconf(_SC_PAGESIZE) and measure the length from that point to the end of the range. The kernel should round the length up by itself. I return at once when bytes is zero. The madvise result is deliberately ignored: on kernels without the flag, or when population fails, the writes still fault in normally, so nothing can fail. The header for madvise is probably already included for the mapping code, but that needs a check. A test should call the helper on unaligned ranges and on a zero length inside a real mapping, then check that writing and reading back gives the same bytes as before.